The build command copies the payload check and the bank building that the device update also does, and keeps its own list of exit codes. The two can drift apart. Build should prepare the banks exactly as update does and report the same exit codes 0–3 for the same failures.

Today the build command runs Check_Config_LoraWAN, Build_Banks and Write_Bank_Files by itself, with its own enum for codes 0 to 3 and its own text index 30. The update command has a private exitCodeOf that maps PreparationStatus onto its own kRefused, kNotWellFormed and kNotWritten, which have the same values. I want build to call prepareDeviceUpdate and print its message on failure. Then the mapping from preparation status to exit code needs to live in one place that both commands use. The command header already has the shared helpers, so I declare exitCodeOf there, include the DeviceUpdate header for PreparationStatus, and document the codes: 0 ready, 1 refused, 2 not well-formed, 3 not written. Update's later codes start from 4.

The definition moves into the shared context source. Update drops its three preparation codes. Its job-file write failure then goes through exitCodeOf(NotWritten), so it still exits with 3. A test should check that build and update give the same code and message for a refused configuration, a malformed XML file and a bin folder that cannot be written.